The scenario runner that drives the main window in scripted tests has no way to drop a file onto the window or onto one of its controls, and it records only an error's title and text. Meanwhile the window is starting to respond to file drops, and error messages now carry an explanation of what to do. Scenarios need a command that drops a file the way a file manager does, onto the main window or a named control. Recorded errors should also keep the explanation when there is one. Without this, neither behaviour can be pinned down in scenario tests.

Today the runner builds on a reference to the form. It swaps in scripted file dialogs and a recording error display that appends a title and text object to errors_. It handles commands such as answer, file and action, but nothing can simulate a drop. The error display interface now has ShowExplainedError. Its default implementation discards the explanation and calls ShowError, so the recording display would silently lose it. I override ShowExplainedError in the recording display and add an "explanation" field only when the text is non-empty. Errors without an explanation then record exactly as before, and existing expected outputs stay valid.

For drops, the runner needs the main window itself, not just the form, because the window is the thing that accepts URL drops and shows a status message. I store a TMainWindow reference as window_ next to form_. A "drop" command takes the target name from line.Words[0] and the path from line.Value. "MainWindow" maps to the window itself. Any other name is looked up with FindInWindows<QWidget>, and an unknown name raises the usual Refused error. Scroll areas accept drops on their viewport, so when the target is a QAbstractScrollArea I redirect to viewport().

I could call the window's dropEvent directly, but that would skip the path a real drop takes. Instead I send a QDragEnterEvent and then a QDropEvent through QApplication::sendEvent. The application passes an ignored drag event on to parent widgets, so a drop aimed at an inner control can still reach the window if the control declines it. That matters because the form refuses file drops as text, which is the point of RefuseFileDropsAsText. The drop itself goes to the widget that accepted the enter. If nothing accepts the enter, I send no drop at all, as a platform drag would behave. The MIME data carries both the file URL and the path as text, the way file managers do. This tests that a text-accepting field does not swallow the path as text. I use the centre of the widget's rect as the position, with the copy action and the left button.

Tests should pin down several outcomes. A drop on MainWindow shows the status-bar message and changes nothing else. A drop on a grid or edit does not paste the path as text. A drop on an unknown name is refused. Errors raised by compute show the explanation field, and other errors do not.